The beam list window gets slow as lists grow. Every time a row's verdict changes, the OK / NG / input-error counts in the status bar are found by walking the whole list again. The row headers, which show each row's number and verdict, can cost another pass through the list whenever their width has to be worked out. The list window also still reads the shared program state to learn which section the design sheet shows. Edits on a long list should stay quick, and the counts must always match the list as read from the file.

Today `updateStatus` runs on every `dataChanged`. Each time it loops over every row, reads `verdict`, and adds to the ok, ng or bad count. One edit is therefore linear in the list's length, and undo or redo of a large paste multiplies that. The document should keep the counts itself, adjusted as each row's verdict is replaced. The window then only reads `model_->document().tally()` and formats `passed`, `failed` and `bad` into the same label text. The tally lives in the document, which already owns the rows, so it probably needs updating wherever a verdict is set: in `Read`, on edits and on undo/redo. I still need to check that those paths all go through one setter.

The vertical header is the second cost. With its default sizing, its width probably comes from the header text of the rows, and that text now carries the verdict, so measuring it would read through the list. I fix the width once instead. It is based on the digit count of `rowCount() + 100`, so there is room for rows appended later, plus the widest verdict text " 入力エラー", plus a small margin. A fixed width stops Qt from measuring, but then the header no longer notices verdict changes on its own. So on `dataChanged` I repaint only the header band covering rows first to last, using `sectionViewportPosition` and `sectionSize`. Rows that are scrolled out of view give positions outside the viewport, and the update call simply clips those.

Separately, the sheet helpers no longer take `ProgramState`. `TypeRowIntoSheet` and `InputsShown` read the shown section from `sheet.calculated()`. That value is null before the first calculation, and then the section counts as 0. The two calls in `openInSheet` and in the sheet's `checked` handler just drop `*services_.state`.

Tests should pin down that after undoing every step the document's tally equals that of a freshly read `ListDocument`, and that passed plus failed plus bad equals `rowCount()`. The existing sheet round-trip test should read the section and the pass/fail result from `sheet.calculated()` rather than from the program state.